Headers are being reorganised into layered subfolders: core logic goes under `core/`, and reusable widgets go under `shared/kit/`. This file still includes several headers by their old flat paths, so it no longer builds. Its includes should point at the new locations, using consistent project-rooted paths.

This file includes `ges_cli.h` and `liste_clients.h` from `clients/`, `detarv.h` and `prestations.h` by bare name, and `ecran.h`, `icc.h` and `texte.h` directly from `shared/`. The move puts non-UI pieces such as `ges_cli`, `liste_clients`, `prestations` and `texte` under `core/` subfolders. Widget-level helpers like `ecran` and `icc` go under `shared/kit/`. The bare `detarv.h` and `prestations.h` probably only resolved because they sat in the same directory as this file or on the include path, which is fragile once files move. So I write them as `entry/detarv.h` and `entry/core/prestations.h`.

I keep `clients/cclifa.h`, `clients/lit_cli.h`, `shared/fichiers.h` and `shared/globales.h` as they are, since those files stay put. No code changes, only include paths. Other files that include these headers need the same update. A clean build of every target, including the test executables, is the check that nothing still points at an old location.